Albums should open in the standard sqlite3 tool without loading our names-collation extension. The catch is that their name columns no longer carry the NAMES collation in the schema. Event, place, people and sub-album names must still sort and compare without regard to case, and "Émile" must still sort after "easter". The tests, queries and benchmark tooling all need to agree with this.

Today the name-collation tests query Events with a plain ORDER BY EventName and a plain EventName = 'wedding'. They count on the column's declared collation to make the order case-insensitive and to place accented names sensibly. Once the schema stops declaring NAMES on these columns, a bare ORDER BY or = falls back to the default binary comparison. Then "Baptism" would sort before "anniversary", and the count of 'wedding' would come out 0 rather than 1. So each query that depends on name ordering or equality has to ask for COLLATE NAMES itself. I'm choosing that over keeping the declaration, because the declaration is exactly what stops the sqlite3 tool from opening an album.

This applies to the shared recordset sources (events, places, allPeople, subAlbums), to peopleOfRelation and familyMembers, the ByEvent and ByPlace sub-album orderings, and the store test's expected source strings. The benchmark runs the program's own queries with the collation loaded, and albums generated by earlier builds need migrating first. In this file, the ordering test should pin case-insensitive order with "Émile's party" last. The uniqueness test should still expect "WEDDING" to be rejected, and the explicit COLLATE NAMES comparison should still find exactly one row. How uniqueness is enforced without the column collation still needs a look.